The "Folders" view lists folders, but none of them can be moved to the trash. I want that to be possible. It must never be allowed for a folder the scan started from, or for a folder that contains one, because that would throw away the scan's own starting point or the folders around it. The refusal should name the root involved. Folders below a root stay allowed.

Folders are about to become trashable from the "Folders" view. Before that, I need one place that decides whether a folder may go. I plan a small function, folderRefusal, that takes the folder and the list of scan roots. It returns an empty string when the folder may be trashed, and otherwise the reason to show the user. A root itself gets "it is a folder the scan started from". An ancestor gets "it holds <root>, a folder the scan started from", naming the root it contains. When the folder holds several roots, the wording should probably follow the order the roots are given in. With roots "/srv/x" and "/data/photos", "/" is expected to name /srv/x. Keeping this as a plain function lets me test it without a trash or a widget. The menu and the trash code can then call it before asking the user.

The tricky edge is prefix matching. "/data/photos 2" starts with the same characters as "/data/photos", but it is neither that folder, nor above it, nor below it. So the comparison has to respect path separators, not raw string prefixes. "/" is also a special case, because appending a separator to it would double the slash. The data-driven test pins all of this down: a root, a direct parent, the filesystem root with the other root, a folder below a root, and the lookalike name.